The settings tests check the same behaviour in several places. Upload length and block rules are tested directly on the image reader, and block transfers are tested against the simulated flash, but the HID settings actions and the service already exercise the same paths. I want these tests trimmed so each behaviour is proven once, at the level a user meets it. That keeps the suite easier to read and maintain without losing coverage.

Right now the image test file ends with UploadChecksOfLengthAndBlocks. It is a table of declared sizes against configuration byte counts. It accepts "0" with 64 or 0 bytes, "65" with 128 bytes and "10048" with 10048 bytes, and it refuses signed, spaced, empty and exponent sizes. It also checks uploadBlockCount for Tarso and Veil with no data, and blockCount(129) being 3. It calls checkForUpload directly. Meanwhile the settings-actions tests are gaining expectRefusedSilently. That helper uploads each bad file to a fresh controller and expects an error starting with "Settings upload error: " and no traffic. So refusals of malformed files are probably better pinned through the action, which is what a user actually hits. The flash and property tests are being trimmed the same way.

I'll delete the whole case rather than shrink the table. ReaderRefusals stays just above it. Before I drop it, I still need to confirm that the action tests cover the interesting edges. Those are a size that needs one block more or less than the data holds, the zero-size case that still sends one Tarso block, and the malformed size strings. Any edge not covered there has to be added to the refusal lists so it isn't lost.